The job window's Set Delay flow is going away: choosing an audio stream in the project tree, triggering the Set Delay action and typing a value into the "Audio delay" dialog. The job window test suite still has a test that drives that dialog. It needs to be dropped so the suite describes the window as it will be and keeps building and passing without the dialog.

The current test, SetDelayEditsTheAudioTrackInTheAudioDelayDialog, does several things in order. It loads one clip and waits for a single segment. It finds the first AudioStream node under the second top-level row of the tree and makes it current. It then answers the modal, checking that the object name is Frm_AudioDelay, the title is "Audio delay" and sp_delay starts at 0. It fires ActSetDelay, and the answer sets 250 and clicks Btn_Ok. Finally it checks that Pts_Offset() plus delay(), divided by 1000, is 250 on the first audio stream. It depends on the action name, the dialog's object names and title, and the way delay is written back. Once that dialog and action no longer exist, the test cannot compile or cannot find its widgets.

I am deleting the whole test, along with its "Set Delay" section heading, rather than trying to adapt it, because nothing in this window is left for it to drive. The neighbouring tests, on options and chapter proposals and on the log file item, stay as they are. I still need to check elsewhere in the project that nothing else refers to ActSetDelay or Frm_AudioDelay. I also need to check whether helpers such as FirstOfKind and the QSpinBox include are still used in this file. If delay editing moves somewhere else, that new place should get its own test pinning the stored offset.